When the note box or the calendar draws text in a user's chosen colour, that colour can be nearly as light or as dark as the background behind it, and the text becomes unreadable. The calendar needs a way to tell whether a text colour shows clearly against a given background, so an unreadable pairing can be avoided.

Today there is only SwapRedBlue, which turns stored red-first colours into Windows colours with red in the low byte. Nothing judges whether a pair of colours is legible. The edit box now asks the calendar window for its colours, so the answer probably needs this check before it uses a skin's text colour. I am adding a function that compares perceived brightness: luminance as 0.299 red + 0.587 green + 0.114 blue. I keep it in integers by scaling the weights by 1000, and the largest value, 255 × 1000, fits easily in an int.

"Stands out" means the two luminances are at least a third of the byte scale apart, which is 85000 on this scale. The boundary is inclusive, and the test is symmetric, so light text on dark counts as much as dark text on light. Callers must pass Windows colours, meaning stored colours go through SwapRedBlue first. Tests should cover black on white in both orders, a colour against itself, a pair exactly 85 apart and one just under, and pure red against pure blue, to confirm which channel is weighted as which.